When the download engine finishes a download before its task has noticed, a Restart or a destroy with the file can delete files that are not the download's. If a user places their own file at the partial file's name or at the record's name during that window, the cleanup of the dropped partial treats that file as the download's leftover and removes it. Only files the download owns should go. A file the user put beside the finished download should stay exactly as it was, whether the task is restarted or destroyed with its file.

Cleanup of a dropped partial goes through DiscardTempFilesAsked, which takes the target, the engine URL and an optional PartialsAtAsk. It protects a partial file only when IsOthersPartialSince shows that the file became someone else's after the ask was taken. That covers a file that appears after the snapshot. It does not cover a finished download. Once the engine has made its partial file into the whole file, nothing at the partial name belongs to the download anymore. But if the user's file was already there when discardAsk_ or the plan's droppedAsk was taken, the snapshot looks unchanged and the file is handed to UrlDeleteOwnTempfile as the download's own. The comment promises that a file put at the record's name is not one of the download's. Whether the URL check alone keeps that promise needs a look.

The callers already know whether the engine finished. CP2spTask::DiscardDroppedPartial has `finished`. DroppedPartialIn receives `finished`. TaskEngineCommand::Run has last.state == kEngineFinished. My plan is to pass that knowledge into DiscardTempFilesAsked as a `finished` flag, defaulting to false, and treat it as making the partial file another's. I prefer this to re-stamping files or widening IsOthersPartialSince, because finishing is a definite fact and not a guess from stamps. The default keeps other callers as they are.

On the destroy path, the decision is made in DroppedPartialIn and the deletes run later in SendDestroyDeletes. So DestroyPlan needs to carry the flag, which I'll call droppedWasFinished, next to droppedAsk and droppedUrl. The finished file itself still goes only through the announced droppedFinished hold, and only as it was. I should also check that the record file named `.part.info` is kept by this path and not only the `.part` file.

The test should reproduce the race deliberately. First start the task and let it succeed. Then Restart, and wait without polling until the engine has left the whole file and no `.part`, while the task's status is still not TS_Succeeded. Next, rename a user file into `.part` or `.part.info`, then either Restart and let it end, or destroy the task with its file. In all four combinations the user's bytes must still be there afterward.